Files made by createUniqueFile end up with mode 0600 from mkostemps. When such a file later becomes a result under its real name, it is unreadable to other users. There is also no durable way to put a finished file over its target in one step. Results should get normal permissions and replace their targets atomically and durably.

Right now createUniqueFile calls mkostemps, closes the descriptor and returns the path, so the file keeps mkostemps' 0600 mode. That is fine for a scratch file, but the batch run probably reserves its new file this way and then makes it the result. A result should carry the mode any newly created file would get. I'll fchmod the open descriptor to 0666 masked by currentUmask() before closing it. Doing it on the descriptor avoids a second path lookup. A failed chmod is not worth failing the call, so I ignore its result. The header comment needs to say that the file gets this mode.

Putting the work file in place also needs a helper. replaceFile renames from over to and returns an IoError naming both paths and strerror if the rename fails. It then opens folderOf(to) with O_DIRECTORY and fsyncs it so the rename survives a crash. If the folder cannot be opened, it quietly skips that step. Rename only works within one file system, and the header should say so. Tests should check the mode against the umask, that the target is replaced, and that a failed rename reports an error.